Streaming a large CSV through the squad pipeline is slow. Every row is parsed cell by cell and then re-encoded from those cells, even when the row has no quotes and would come out byte for byte the same. Plain rows should pass through much faster, with identical output.

Today the header declares `fill`, `parse` and `start` for the reader, and the writer offers `row`, which builds each output row cell by cell. Quoting and formula escaping are decided per cell. For a plain row whose cells are unchanged, that re-encoding only reproduces bytes the input line already holds. I want the reader to take a line without quotes on a fast path, declared as `read_plain_line`, which returns false when the line isn't fully buffered or holds a quote. I also want the writer to copy the line's bytes for the leading cells that came straight from it, declared as `row_from_line`.

Copying is only correct where `row` would write those cells exactly as they stand. The writer must refuse, writing nothing, on a quote, a carriage return, or a cell starting with a formula character or the byte-order mark's first byte. The caller then falls back to `row`. The line it receives has its line end stripped. Tests should check that output matches `row` for plain rows, quoted rows, CRLF input, formula-like cells, and rows with appended computed columns.